The distance-to-fault screens in the s11 world are only checked for being drawn: the trace, the frame and the lines. Their axis is recorded as 0 to 1 and says nothing about distance, so a dip that lands at the wrong distance would still pass. The scene puts the cable's end at 30 m, and the check should confirm that the reflection appears there, at its full level, on both the panel and the full screen. The look record also needs to carry enough about the scene and the sweep for a checker to work out where the fault belongs.

Today the two distance-to-fault layouts use the instrument's sweep and distance axis as they come, and they pass 0 and 1 as the axis bounds. The comment says what they cover: the trace whole, with M1 off. Nothing ties the plot to metres, and LookJson writes nothing about the fault. Any placement of the cable's reflection would be accepted, which leaves the most important thing on this screen untested.

I want a sweep and an axis I can reason about exactly. Sweeping 325 MHz to 1.6 GHz in 705 points gives a frequency step whose farthest distance it can resolve is 73.7 m, comfortably past the 30 m end, so the reflection cannot alias. Keeping the factory's 0.1 m start and setting the stop to 35.3 m spaces the 705 axis points 0.05 m apart, and one of them falls exactly on 30 m. That matters because the distance-to-fault transform is usually windowed. A peak that lies between bins loses level in a way that depends on the weighting, while a peak on a bin keeps its full level whatever window is used. So I change the key sequence to set the stop frequency to 1600 MHz and then the stop distance to 35.3. The point count and start distance probably already sit at their defaults, but I need to confirm that. I record the axis as kDtfStart and kDtfStop so the layout's bounds agree with what the screen should show.

A checker working from the look still needs the scene and the sweep to predict the fault's position and level. I add a fault flag to Layout, which defaults to false so the other positional initialisers keep their meaning. When the flag is set, LookJson writes a "fault" object holding the quoted scene path and the sweep's start, stop and points. I keep the sweep in a single constant, kDtfSweep, so the record cannot drift from it silently. The key sequence still repeats its numbers by hand, though, so the comment has to explain them.

Whatever consumes the look JSON probably needs to learn about the "fault" object and compute the expected distance from it. I still need to look at that side. The test should pin down that the reflection's peak sits at 30 m on the 0.05 m grid with its full level, on both the panel and the full screen. It should also check that the full-screen layout, reached with the same "full" keys, keeps the same axis and flag.